The soak test that loops the camera over the paged trees is meant to catch memory that keeps growing from loop to loop, but it judges growth on resident memory with a 4 MB allowance. Resident memory drifts by megabytes as the allocator and GL driver hold on to pages, and the last loop's screenshot has to be left out entirely. A leak of a whole page of trees can hide inside that allowance. The check should be tight enough to flag a single leaked page, include every loop, and not trip on driver or allocator noise. The grass soak test needs the same treatment.

At the moment each loop records `residentKb()` in `LoopFigures`. After the loops, the test takes the middle loop and the second-to-last one and subtracts their resident sizes. It fails if the result exceeds `kMemorySlackKb`, which is 4096 kB. The last loop is skipped because its screenshot alone adds megabytes to resident memory. Resident size counts pages the allocator has not returned and memory the GL driver keeps. So the figure moves by megabytes for reasons unrelated to our own allocations, and the allowance has to be loose. That looseness is the real problem. Leaking one page's worth of tree data per loop could stay under 4 MB across the second half and go unnoticed.

I want to measure what our code actually keeps allocated, which is the live heap. A small helper in the shared test utilities can call `mallinfo2()` and add `uordblks` (bytes in use from the arena) to `hblkhd` (bytes in mmapped chunks). This counts large blocks as well as small ones, and it ignores freed memory the allocator keeps cached. Each loop stores that as `heapKb`. The comparison becomes the last loop against the middle, since a screenshot's pixels are freed again and should not distort the heap the way they distort residency. With that noise removed, the allowance can drop to 256 kB. That leaves room for allocator bookkeeping but is smaller than a page of trees. I rename the constant to `kHeapSlackKb` so nobody reads it as a resident-memory budget.

I keep recording resident memory and print it next to the heap figure in the per-loop line. Residency is still useful when reading a run by eye; it just no longer decides pass or fail. The failure message should say that it is the heap that grew. The `kMemoryMeasurable` guard stays, because under the sanitizer freed memory is held back and heap figures would be as misleading as resident ones. `mallinfo2` is glibc-specific and fairly recent. Before relying on it I still need to check which toolchains the tests build on.

The grass soak test has the same structure, with its own `LoopFigures` and its own 4 MB slack, so it gets the identical change: record heap per loop, compare last against middle, and use a 256 kB allowance, which there should be below a grass page's mesh. To confirm the new check works, the steady loops should pass comfortably within 256 kB. A deliberately leaked page's worth of data would push the heap past that and make the check fail.